Three-decimal output does not agree with what users see in a spreadsheet. A value that is a tie on paper but is stored just below it, such as 1.0005 or 1.2345, rounds down today. So the mean of ten shots at 0.347 and ten at 0.348 prints as 0.347 where a spreadsheet shows 0.348. Users compare our reports against their own sheets and take the difference for an error. Fixed-three output should round the way a spreadsheet does. Very large values should print as their familiar decimal digits rather than the long binary expansion.

Right now formatFixed3 rounds the exact binary value to the nearest thousandth, with ties going away from zero. That is correct for a true binary tie like 1.0625, and for 2.0005, which is stored just above its tie. It goes the other way for 1.0005, which is stored just below, and the existing test even pins 1.000 for it. The cause is that decimal ties are almost never exact in binary. Averages like 0.3474999999999999 land a hair under the tie, so they round down. For 1e300 the test only checks the length, 305 characters, so the digits probably come straight from the binary value rather than reading as 1 followed by zeros.

My plan is to do what a spreadsheet does. First reduce the value to 15 significant digits, which brings back the decimal tie. Then round that decimal to three places, ties away from zero. I don't want to add a fixed epsilon, because no single epsilon works at both 0.0005 and 100000.0005. Working through 15 digits scales with the value on its own. It also keeps real sub-tie values below the tie: 0.00049999999999 differs from the tie within 15 digits, so it must still give 0.000. Once 15 digits are reached, huge values print as zeros after those digits, so 1e300 becomes "1", then 300 zeros, then ".000".

There are edge cases to keep. A carry into the integer part, as in 9999.9996 and 0.9995, must still work. Anything that rounds to zero must drop its minus sign, including -1e-17-scale remainders, and 5e-324 must give 0.000. The largest negative double must print as a sign, 309 digits and ".000". NaN and -inf keep their current text. The tests should pin each of these. The group-file round trip should still compare what was read back against the parsed formatted text, and that is worth checking once the rounding changes.